The status line's date and time stamp shows the time zone name, because it uses the locale's long time format. It should show only the short date and the hours, minutes and seconds. Tests also need a way to set the current time so the stamp, and anything else that depends on the clock, can be checked.

Today ShowStatusNow builds the stamp inline. It reads QDateTime::currentDateTime() and QLocale::system(), appends the short date, and, unless the time is exactly midnight, adds a blank and the time in QLocale::LongFormat. Qt's long time formats include the zone field "t", so the zone name appears. Because the clock and the locale are fixed inside the function, none of this can be tested. I'll move the stamp into StatusStamp(Now, Locale). I'll also add a replaceable clock: a std::function that is empty by default, read through LocalNow(), which falls back to the system time. Both go in the header, since the cache's age test should probably read the same clock. That call site still needs a look.

Switching to the short time format would drop seconds in many locales. Instead I'll keep the long format and strip its unquoted "t" runs. I'll take the blanks on one side of each run and remove any brackets left empty, as in "H:mm:ss (t)". Quoted literals must stay untouched. The test fixture has to reset the clock between tests. Tests should check, for a fixed clock and explicit locales, that the zone is gone, that seconds remain, and that midnight yields the date alone. A PrintTo for QString makes failures readable.